The test suite is spread over many small test cases that each cover only part of one behaviour. I want related checks folded together so there are fewer, broader cases. The ExceptList loading and matching checks should become one test, and nothing they assert should be lost.

ExceptList has two tests. LoadsLinesAsTheyAre builds a TempDir and a list, and loads files into it, including a missing file that leaves Entries() empty. MatchesWholeNamesWithoutCase then builds a fresh ExceptList, sets entries such as "Thumbs.db", a full-width name, an empty string and "表", and checks IsIncluded. The other suites are being folded the same way (Progress, ShortNames, PosixPlatform), so I am merging these two into one test whose name covers both behaviours.

The merged test can reuse the existing list. SetEntries replaces whatever the earlier Load left behind. The list ends up empty after loading the missing file anyway, so reusing it costs no isolation. The old comment about case, blanks and paths being covered by the scan's exclusion test moves inline above the matching part. All the matching expectations stay exactly as they are, and none are dropped. The test should still show that loading keeps lines as they are, that a missing file yields no entries, and that matching is on whole names without regard to case.